The tool's test files handle the shared test helpers inconsistently. Each one opens with a hand-kept list of single-name imports from the helper namespace, yet many helpers are still written with the full `lrxtest::` prefix: readBytes, writeBytes, putText, putBig and writeDemoFile. The code is noisy, the list drifts from what the file actually uses, and every new helper means a choice of which style to follow. I want one style throughout the test sources, with no prefixes and no per-name list, and with over-long lines wrapped to the formatter's width. Test behaviour and expectations must stay exactly the same.

Right now this test file imports six names one by one from lrxtest: Bytes, linesOf, RunResult, runLrx, runProgram and TempDir. Every other helper is spelled out in full. The damaged-element loop calls lrxtest::readBytes and lrxtest::writeBytes. bigEndianFile builds its bytes through a long run of lrxtest::putText and lrxtest::putBig calls. The info tests call lrxtest::writeDemoFile and lrxtest::writeBytes. So some helpers go unqualified and others don't, for no reason a reader can see. The sibling test files open with the same six-line block and mix styles in the same way.

There are two ways to make this consistent. The first is to extend the list, adding a declaration for every helper the file uses. That makes the block longer still, and it has to be kept in step with each file's usage by hand. It is also probably already out of step, since runProgram is imported everywhere and I doubt every file calls it. The second is a single namespace-wide using-directive. It sits inside the anonymous namespace of a test translation unit and never reaches a header, so it cannot leak into other code. I'll take the directive. Then I can drop every `lrxtest::` prefix in the body, and the same one line can go into each sibling test file.

The real risk is name lookup. This file defines its own helpers in the anonymous namespace: listingOf, writeBlocksFile and bigEndianFile. If lrxtest ever declared a function with the same name and a compatible signature, an unqualified call would turn ambiguous or resolve somewhere unexpected. I need to check the helper header for clashes with these local names, and do the same for the local names in the other test files, such as convert, describe and NcReader. A compile error is the good outcome there; a silent change of overload is the one to rule out. Bytes is probably just an alias for a standard vector, so argument-dependent lookup is not what makes the bare calls resolve. The directive is.

While touching these lines I'll also rewrap the ones past the column limit. In this file that is the "terminator outside a block" entry in the damages table. I'll break it after afterFirstBlock so the expected message sits on its own line. The message string itself stays exactly "damaged element at offset 172 (" + kOutOfPlace + ")". Elsewhere the same kind of rewrap applies, for example the wrong-arguments loop in the dump tests and a long snprintf call in the date formatting. Those are whitespace only.

Nothing in the behaviour should move. The byte sequences bigEndianFile produces must stay identical: the same magic, the same field widths passed to putBig (2, 4 or 8), and the same trailing markers. That matters because ListsBigEndianFileInItsOwnByteOrder compares exact listing lines. The damage loop's ASSERT_EQ on a size of 264 bytes and its resize-and-poke logic stay as they are. The expected stderr texts, such as the error 2014 messages in the no-record-file and info-refusal tests, stay untouched.

No new test is needed. The proof is that every test file still compiles without ambiguity after the directive goes in, and that the full existing suite passes with identical expectations. If a helper name clash shows up, I'll rename the local helper rather than bring back the prefixes, so the style stays uniform.